Typing a number into one of our spin edits fires a change for every keystroke. Typing "72" reports the partial values on the way, and for settings bound to the controller each partial number is written out and becomes its own undo step. A typed number should count as one user change, taken only when the fitter is done with it: on Enter, on leaving the field, when the window closes, or when an arrow key steps from it. The digits in between should do nothing. A value set from code should quietly discard any pending typing.

Right now the spin widget treats every keystroke in its line edit as a user action. The existing test only checks that typing "72" pushes the change count to at least three and that the value is 72 at the end. Through the settings wiring, each of those intermediate signals probably becomes a write to the ECU and a separate undo entry. For "18" in the main enrichment field, that means the controller first gets 1 and then 18. The Mazda time test says as much today: each step of the typing is written and read back.

I want the typing to stay in the field as pending text until something takes it. While text is pending, hasTypedText is true and value() still reports the old number. Enter takes it and emits once. A second Enter has nothing new and emits nothing. Up or Down over pending text steps from the typed number in one change, so typing 30 and pressing Up gives 35 with a single signal, not one for 30 and another for 35. Leaving the field takes it too. Closing the window may not move focus, so I also need an explicit commitTyped that the wiring can call on close. It returns whether the value actually changed, so typing 35 over 35 gives false and no signal. Qt's keyboardTracking switch looks like the obvious shortcut, but it doesn't give me that return value or a hook for closing. I would still have to check how it treats an arrow key over unparsed text. Keeping the pending state in the wrapper seems cleaner.

There are two edge cases. First, setValue from code must drop pending text without an event. A later Enter must then not bring back the discarded "9". Second, the held-exact-value case. When the spin holds 0.11834 and shows 0.12, retyping "0.12" is an edit, but only once it is taken. isEdited must stay false while the text is pending and turn true on focus-out, with exactly one change signal and a value of 0.12.

The tests in this file should pin down all of that: the count after the digits and after each finishing key, the return values of commitTyped, and the silent discard on setValue. Elsewhere, the settings wiring needs to call commitTyped when the window closes. The Mazda and main-enrichment tests should check that nothing is sent during typing and exactly one write goes out on Enter, on leaving or on closing.